The `report` command's help text lists the report types in an order that doesn't match how reports are grouped elsewhere. Hours-based reports are split from the other schedule reports. Reorder the list so related types sit together, which makes the usage text easier to scan. The set of types should stay the same.

In `Commands::report()` the usage string names twelve TYPE values: individual, weekly, week-posting, employee-schedule, hours-by-department, hours-by-position, time-off, master-list, contact-list, phone-list, id-list and mailing-list. The order puts the two posting/schedule views between weekly and the hours summaries. Probably the report ordering used elsewhere, such as the type parsing in `ReportCommand` or a GUI menu, groups individual, weekly, the hours reports and time-off first, and then the posting, schedule and employee lists. I still need to check that. I only reorder the help text and keep the same twelve names, so behaviour does not change.

While rewrapping, I keep each continuation line under the existing column width and keep the final "or mailing-list" phrasing. I keep the same 46-space indent. If a test snapshots the help output, it has to be updated to the new order. It should also confirm that every listed name is still accepted by `ReportCommand::run`.